When closing a disk dump, this code still makes raw system calls (open, write, fsync, fflush, fclose, rename, unlink). The rest of the disk code is moving onto the shared file I/O layer, which takes the file's path with each call, so this close path should use it too. Rollback also has a flaw. If the committed metadata file cannot be deleted, the dump file is deleted anyway. That leaves a committed metadata file naming a dump that no longer exists. Rollback should keep the dump whenever its metadata file is still there.

Today the close path works directly on descriptors and streams. The small RAII wrapper `Fd` takes an already-opened descriptor and calls `::close` in its destructor or in `close_now`. `flush_dump_file` calls `std::fflush` and then `fsync`. `append_close_time` uses plain `write` and `fsync`. `sync_metadata_directory` fsyncs the directory. `commit_metadata` uses `std::rename`, and `close_disk` closes the stream with `std::fclose`. The other disk files are switching to the path-aware wrappers in `common/file_io.h`, so I am moving this file onto them too.

Because every wrapper wants the path, `Fd` should own the open itself. Its constructor takes the path and flags, opens through `file_open`, and keeps the path so the destructor and `close_now` can pass it to `file_close`. The stored path is only a pointer, so it has to outlive the object. That holds here: `tempFile` is long-lived, and `dir` is a local array that lasts the whole function. I could instead have callers pass both an fd and a path, but opening inside the constructor keeps the path and the descriptor from drifting apart. The call sites get shorter as well. Each remaining call maps one to one: `file_fflush` and `file_fsync` with `dumpFile`, `file_write` and `file_fsync` with `tempFile`, `file_fsync` with the directory, `file_rename`, and `file_fclose` with `dumpFile`. `append_close_time` currently checks `write(...) == n`. Going by how the other file uses it, `file_write` seems to return a bool that reports a whole write, so I will use it as a condition. That is worth confirming against the header.

The real behavioural bug is in `roll_back`. It unlinks the temp file, then the metadata file, then the dump file, and it ignores every result. `remove_file` returns early only on an empty path or ENOENT and otherwise just logs. Suppose unlinking the metadata file fails for some other reason, such as permissions. The committed metadata still names `dumpFile`, and then we delete that dump. The outcome is a committed metadata file that points at nothing, which is worse than keeping both. That pair is consistent, because the metadata is committed only after the dump has been flushed and synced.

So `remove_file` should report whether a file is still in the way. It returns true for an empty path, for ENOENT, and for a successful unlink. On any other failure I check with `lstat`. If nothing is there, I treat it as gone. If a directory sits in that place, it is not a metadata file that could name the dump, so rollback should carry on. Only a non-directory that survives returns false, and in that case `roll_back` stops before touching the dump. The temp file's result can stay ignored, because it never names anything committed. I use `lstat` rather than `stat` so that a symlink left in place counts as a file that is still there, not as whatever the link points to.

The other callers need a look. The metadata writer and the stream writer are already moving to the same wrappers. The open-failure test expectation for "directory in place of the dump file" changes, so the temp file no longer stays. That comes from the open path, not from this file, but I should make sure rollback here agrees with it.

Tests should pin down three cases. First, a metadata file that cannot be unlinked, for example because its directory is made unwritable, keeps the dump file on disk after rollback. Second, a directory in place of the metadata file still lets the dump be removed. Third, a missing metadata file rolls back cleanly. Normal close should still append CloseTime, rename, and sync the directory exactly as before.